In the repair-statistics query window (TfrmAssetWXcxtj), the navigation keys do nothing useful while a filter box such as the code field has focus. End, Home, PageUp and PageDown move the text cursor inside the line edit instead of moving through the result rows. Users who have just typed a filter and run the query expect these keys to step through the records without first clicking into the grid, and the filter box should keep its focus while they do.

Today a QLineEdit that has focus consumes Home and End as cursor movement. It probably consumes or ignores PageUp and PageDown too, so the grid's current row never changes unless the user moves focus to it. The wanted behaviour is that the window sees these keys before the focused edit, handles them as record navigation on its grid, and leaves focus in the filter box. One of the other changes here points the same way: Ctrl+A and Ctrl+E reach the asset register while its search field has focus, so I probably want the same window-level interception, or a shared one, rather than special-casing each line edit. Exactly where the existing interception lives still needs a look. Handling the keys in the grid alone would not help, because the grid never receives them while the edit has focus.

The test should run the query so the grid holds three rows, put focus on edtCode, and wait until it has it. Then End, PageUp, Home and PageDown should give current rows 2, 1, 0 and 1 in turn. That shows End reaches the last row and Home the first. With only three rows it also pins down how PageUp and PageDown step at this grid size. Finally the test checks that edtCode still has focus.